When F5 reloads the clipboard from an X11 owner that answers slowly, the program freezes until the owner replies or the deadline passes. Escape does nothing in that time, and the windows may go unpainted. The program should stay responsive while it waits. Escape should end it at once, and other keys and clicks should wait until the clip has arrived.

Today takeClipboardSnapshot opens its own xcb connection, hands takeSnapshot a future that is already ready, and blocks the caller until the snapshot returns. On reload, QtClipboard::availableFormats calls it on the GUI thread, so the event loop stalls for as long as the owner trickles data. I'd rather reuse ClipboardPrefetch, which already builds the connection on the calling thread (the libXau comment explains why) and runs the fetch on a worker thread. The GUI side then only needs to ask whether the result is in. So I'm replacing the blocking helper with ClipboardPrefetch::isReady. It reports ready when m_snapshot holds no valid future, or when a zero-length wait_for returns ready. That lets HeldInput poll it while input is held back.

Edge cases: an invalid future has to count as ready, or the wait would never end. applicationReady must be called before waiting, otherwise the fetch is never released. Nothing else calls takeClipboardSnapshot, as far as I know, but I need to check. A test should start a trickling owner, press Escape, and confirm the program exits before any deadline message shows up, with nothing recorded.